When a draw uses the current render target as its own texture, the deferred frame can still be replayed only in part, over the rows the previous frame left in the target. The texture it samples is then the stale target contents, and output comes out wrong. Such frames should always be redrawn whole, as depth-using frames already are.

Today flushDeferred replays only part of the frame when a few things hold. The frame must cover the target from the start, it must not use Z, and the last drawn frame must still be valid in the same target at the same version. Otherwise it replays the whole height. FrameRecord sets usesZ_ when a clear has D3DCLEAR_ZBUFFER or a draw has s.zbuf. Nothing guards the case where texture_ equals target_. A partial replay assumes the target holds the previous frame's pixels outside the redrawn rows. A draw that samples the target reads those pixels mid-replay, so what it samples differs from what a full replay would give, and the result drifts.

I widen the flag rather than add a second check in flushDeferred. Both conditions mean "this frame must be drawn whole", so I rename usesZ_ to whole_ and give it drawnWhole() and drawWhole(). Device::draw calls drawWhole() before addDraw when texture_ == target_. The depth touch after replay now also keys off drawnWhole(). So a self-sampling frame touches the attached Z surface even when depth isn't used. That costs only an extra version bump, which is probably harmless but worth a look. A test should show a self-sampling frame after a covering clear is replayed in full and matches an undeferred render.